The differential test of the memo against QPlainTextEdit only tries texts in one left-to-right script. It also compares only text, caret, anchor and selection, never what gets painted. The memo now has to handle right-to-left, mixed-direction and joining scripts, and emoji sequences. A regression in key movement or in drawing for such text would go unnoticed. I want the key scripts run over those texts too. I also want a check that a row of such text, with and without a selection, looks the same in the memo as in QPlainTextEdit, since that widget is the behaviour users expect.

Today editsLikeAPlainTextEdit builds a Memo and a QPlainTextEdit inline. It gives the reference the memo's font and tab stop distance, resizes both to 900 by 400, shows them, runs the same key script on each and compares the recorded states step by step. Every text it tries is Latin. So the newer paths in the memo, the visual moves and the character steps that now go through characterStep instead of boundaries_ directly, are never exercised on bidirectional or clustered text. Nothing compares pixels at all.

First I extend the text table with four entries: Arabic and Hebrew lines with an empty line between them, mixed-direction lines with digits and parentheses, Arabic joining plus Devanagari, and emoji with skin-tone modifiers, ZWJ families and a variation selector. Every existing script then runs over them for free. The comparison already folds CR LF, and these texts use plain LF, so nothing else in run needs to change.

For drawing I add a second test, and it needs the same side-by-side setup. Rather than copy the setup, I pull it into a small Pair struct whose constructor does what the inline code did. Both tests then call qWaitForWindowExposed on pair.memo. The behaviour of the edit test stays as it was.

Comparing whole viewport grabs would fail on trivial offsets, because margins and the frame differ between the two widgets. So I locate the row through the caret rect of each widget at the start of the last line. I take a horizontal band around that rect, find the bounding box of every pixel that differs from the palette's Base colour, and crop to it. Letters sitting a pixel higher or further right still compare equal this way. The band reaches 3 pixels above the caret and 5 below it, because a fallback font for Arabic or emoji may be taller than the memo's fixed font. The row above is either nothing or "first line", which has nothing that reaches down into the band. Selection drawing depends on focus, so both widgets drop focus before the grab. The caret then won't blink into the picture, and both show the unfocused selection colour. I assert that the reference picture is non-null, so an empty band cannot pass as two equal empty images.

Each sample text gets three cases: unselected, a selection from 2 to 9 that crosses a direction change or a cluster in three of the seven texts, and the same text as the second of two lines. The third case proves the row lookup works away from the top. I keep Devanagari out of the drawing test because the fonts available here draw it as boxes, and equal boxes prove nothing. The key test still covers it.

The risk is that this compares exact pixels. Antialiasing has to match, which should hold since both widgets render through Qt with the same font on the same screen. Where they differ, the test is correct to fail. The memo's shaping cache, which is cleared on every text change, and drawnPart's cut of long mark stacks don't come into play for these short texts. They have their own tests in the memo's unit tests.